In the window for finding stations, the country code box is too narrow to show its "Country code" hint, and the result list is wider than its view, so each row scrolls sideways to reach the popularity column. The four filter boxes should still sit in one row ending where they do now, with the country box wide enough to read. All result columns should fit without a horizontal scroll bar, with popularity filling whatever room is left. The status line should be read by its text alone.

The constructor of TForm14 places four filter boxes by fixed geometry. Search is 300 wide at x 8, Genre is 150 at 316, Country code is 60 at 474, and Language is 90 at 542. Sixty pixels cannot hold the "Country code" placeholder. I keep Language where it is and take the room from the two boxes before it: Search becomes 280, Genre moves to 296 at 140, and Country moves to 444 at 90. That keeps the 8 pixel gaps and the row's right edge, and the two-letter max length on the country box stays.

The result list sets fixed widths of 220, 140, 60, 56 and 56 for Name through Bitrate, and Popularity comes after them. Together they probably run past the view, which is why rows scroll sideways. I could shrink every column until the sum fits, but that breaks again as soon as the font or style changes. Instead I trim the fixed columns to 210, 140, 56, 52 and 52, let the last section stretch, and turn the horizontal scroll bar off, so Popularity takes whatever width is left. One risk is that a long name gets elided rather than scrolled to. That is acceptable, because the row still shows every field. I note in a short comment that Popularity takes the rest.

The status label currently carries the accessible name "Status". A screen reader probably announces that word before every message, so I drop the name and let the label's text speak for itself. Sorting by popularity and single selection are left as they are. The add-station tests check the status text, not its accessible name, so they should be unaffected. Layout itself is hard to pin down in a test, so I will check it by eye.